When a text file contains characters the 8-bit sequence box cannot hold, such as a FASTA header with primes, arrows, Greek letters or an emoji, they show as "?". Saving then asks whether to write them back as "?", even if only the sequence was edited and the header line was never touched. Lines the user did not change should be saved exactly as they were read, with no question. The warning should appear only when an edited line would really lose characters.

Today `saveTo` asks whenever `m_document.unreadableCharacters() > 0` and the encoded bytes contain any '?'. Typing "TT" after the sequence of a file with a Unicode header triggers the prompt even though the header is untouched. The decoded text cannot tell a real '?' from a placeholder, and `openFile` clears the raw bytes after decoding. So I have to keep something from the file before it goes. Keeping the whole file would waste memory. I'll only collect the lines that go beyond Latin-1, and only when `decoded.unreadable > 0`. I'll store them on `SequenceDocument` after `opened()`, since `opened()` and `clear()` both reset them. `EncodeTextFile` then gets those originals and restores every line whose decoded form is unchanged, reporting how many could not be restored. `documentBytes` passes this through for both the plain-text/EMBL path and the record-format path. The prompt's condition becomes `unrestored > 0` instead of the '?' search.

Edge cases: CRLF line ends must survive the restore, and a 4-byte emoji counts as one unshowable character. The message still reports the file's total, not the per-line count. The test should use a header with five such characters and a CRLF. It should check the box shows one '?' per character, and that saving after editing the sequence only asks the overwrite question and writes the header byte for byte. After editing the header, a save must ask about 5 characters, and answering No must leave the file unchanged.